The programming-window tests define their own fixture in the test file. That fixture covers the serial-port list from the environment, running the programming command with a callback while the modal window is open, building valid time-table rows, reading the port combo's items, and clicking buttons. Other test files need the same setup, and they should not copy it. Please make these helpers shared so any test can drive the programming window the same way. This test file's behaviour and messages must stay the same.

Right now this test file declares ProgrammingTest, derived from ProgrammeExchange, and includes the protocol-testing header. The fixture has these helpers:
- SetPorts joins paths with ':' into LIGHTING_SERIAL_PORTS, and TearDown unsets that variable.
- RunCommand starts a zero-delay single-shot QTimer, finds the "acProgramm" action on frmMain, and executes it. The timer callback records whether frmProgramm is visible and modal, runs the callback, and closes the window.
- ValidTimes builds rows 20 minutes apart, each on for ten.
- Items reads cmbPorts.
- Click sends a left mouse click through QTest.

None of this is specific to this file. Keeping it here means any other test that wants to open the programming window would have to repeat it.

I'll move the whole class, unchanged, into a shared header under tests/app next to protocoltesting.h, called programmingtesting.h. That header will include protocoltesting.h plus the QTest, QTimer, cstdlib, functional, fProgramm.h and dbcombobox.h headers the fixture depends on. This file then includes only the new header and drops those includes. It keeps <fstream>, <ostream>, rscomm.h and ptypeer.h, which the tests themselves probably still use.

The alternative is a non-template base class with an out-of-line .cpp. That would need build-system changes, and the helpers are small and mostly static, so an inline header is simpler. I need to confirm the test target's include paths already reach tests/app, as they evidently do for protocoltesting.h.

Edge cases to keep intact:
- RunCommand must still re-check frmProgramm before calling Close. The callback may close or destroy the window itself.
- TearDown must still unset the environment variable before calling the base TearDown, so later tests don't inherit the port list.
- The message constants (kSave, kTooManyRows, kOpenFailed, kNoPort) stay in this file. They belong to these tests' assertions, not to the fixture.

The existing tests in this file are the check. They should compile and pass unchanged against the shared fixture, because the class name and the helper signatures stay the same. There is probably no new behaviour to test. What matters is that the fixture's semantics don't drift in the move, especially the visible-and-modal check and the ':'-joined port list.